The tree header mixes naming styles. Most members follow one casing convention, but a handful of setters and private fields use the other: the setter for a node's control, the setter for dropping blank text, the cached UTF-8 bytes of a name, the start and length of an attribute's value, and the slab chunk constants. Code that calls these has to remember which style each one uses. The project is moving helpers and members toward a single style, so these names should follow it too. Behaviour must not change.

The header declares TMLItem's SetData and TMLTree's SetDropBlankText with an upper-case first letter. Neighbouring helper members such as nameBytes, textBytes and valueBytes, and the slab methods grow, at and append, already start in lower case. The private Name struct holds Bytes, Attribute holds ValueStart and ValueLength, and SlabStore defines ChunkBits and ChunkMask. Other files are already being moved the same way, for example SameTextAscii to sameTextAscii and ClampedAdd to clampedAdd. So these names are the odd ones out in their group.

I'm renaming only these: setData, setDropBlankText, bytes, valueStart, valueLength, chunkBits, chunkMask. The public Qt-facing accessors Data, DropBlankText, VoidTags, Parse and IsVoidTag stay as they are, and so do Text, Name and HasValue in the private structs. Renaming them now would spread into far more callers. That belongs in a later pass and not in this one. These are declaration-only renames, so the slab maths is unchanged. chunkMask is still (1 << chunkBits) - 1, and at() still indexes m_chunks with the shift and mask.

Every use has to follow. In the source file that means nameBytes, valueBytes, setData's definition, appendAttributes and SlabStore::grow. Any caller of SetData in the control code still needs a look, and so does the test that sets blank-text dropping. The friend TMLItem reads Bytes and ValueStart directly, so its code moves too. A successful build is the main check. The existing keepBlankText test, once switched to setDropBlankText, should still produce the same dump with the blank text kept.